On a terminal with TERM=dumb or with TERM unset, the progress line that our CLI writes to stderr shows the raw "\033[K" escape as garbage text. Progress should still redraw in place on those terminals, and the terminal should be left clean afterwards, with no stray characters.

Right now ErrorOutput clears the progress line by writing "\r\033[K" in two places. clearProgressLocked does it, and so does showProgressLocked, which does it every time, even before anything has been drawn. On a dumb terminal the erase-to-end-of-line sequence is not understood, so it appears as text. I decide once, in a private constructor, whether escapes are usable by reading TERM. They count as usable only when TERM is set, not empty, and not "dumb". Where they are not usable, I erase by writing "\r", then as many spaces as the old line had characters, then "\r" again. That means remembering the width of the last line shown, stored in progressWidth_.

The width is counted in UTF-8 code points, skipping continuation bytes. The line has already been cut to the terminal width, so characters are the right unit, not bytes. This still assumes each character takes one column, and wide glyphs would break that. Both erase paths go through a single eraseProgressLocked. showProgressLocked now erases only when a line is actually shown, so the first draw writes nothing extra. A test should run with TERM=dumb and with TERM unset and check that stderr contains no "\033[K", and that the blanking run of spaces matches the previous line's length.